The test harness's pseudo-terminal and the simulator's terminal each open, unlock and name a pty, then open and configure the slave end, in near-identical code. The two copies can drift apart. I want a single shared way to get a serial-like pty, used by both, with the same behaviour as today.

Today the Pty constructor calls posix_openpt, grantpt, unlockpt and ptsname, then records the name in path_. It opens the slave into slave_ and keeps it open so the master never sees the PC side's close as a hang-up. It runs make_serial_like on the slave and symlinks the path into the temp dir. open_terminal in the simulator repeats the same sequence but returns -1 on failure. It also opens a slave that it never stores, and that slave stays open for the simulation's life. On its failure paths the master is left open. I will move the sequence into one helper. The helper takes the path by reference and an out-pointer for the slave descriptor, and returns the master or a negative value. Both callers then shrink to a call and, in Pty, the symlink.

Pty keeps its own symlink step and its throw, but any failure before the symlink now gives a single "pseudo-terminal" error in place of the separate messages. The helper should probably close what it opened when it fails. A test should check that the symlink resolves to the pty path. It should also check that the slave stays open, so closing the far side does not hang up the master, and that the slave ends up serial-like.